When a recording cannot be started because the video file itself cannot be made, the user only sees the bare "打开录像失败!" and learns nothing about the cause. A read-only disk or an overlong path looks the same as any other failure. The message should carry the system's reason, worded in the program's language, whenever the file is what failed. Failures that have nothing to do with the file should keep the plain message.

The refusal test already checks each missing piece of a recording, including "打开录像失败!" when the recorder returns TQ_E_IO. I want the recording path to report failures the way image and barcode saving now do: the fixed prefix, then the reason from SystemReason, which gives wording in the program's language for common errno values. So when the file cannot be opened, the recorder's errno should be passed through. The recording SDK fake probably needs a recorderErrno field so the test can set EROFS, and the recording code needs to read that errno. I still need to check how the real SDK exposes it.

The test should cover three cases. TQ_E_IO with EROFS gives "打开录像失败：只读文件系统". A save path with a 300-character component gives the too-long-name reason, which comes from the real file system rather than the fake. TQ_E_NO_LIBRARY with ENOENT keeps the old "打开录像失败!", because the missing file there is a library and not the recording. That last case guards against reading errno blindly. The test file needs <cerrno> for these constants.